Each open script document keeps a complete copy of its file's bytes, exactly as the program last read or wrote them. The copy exists only so that a later change made from outside can be noticed, for example the game rewriting its config when it quits. Holding the whole file per document wastes memory. Detection should stay exactly as reliable as it is now, including the check made just before a save replaces the file.

Today ScriptDocument holds the file's last known bytes in knownFileBytes_. Every consumer compares whole strings against that copy. FileCommands::write compares what is on disk before overwriting. noticeOutsideChange compares what the watcher reads. saveScriptOver re-reads the old file and compares it with its expected bytes. The function that returns the bytes shown decodes the stored copy and checks it against the text. Apart from the function that returns the bytes shown, none of these needs the bytes themselves, only a yes or no on whether they match. So I can store a fingerprint of the bytes instead. ScriptDocument gets holdsKnownBytes(bytes) to answer the match question, and setKnownFileBytes takes an optional string_view and fingerprints it.

The undecided bytes are still used in the comparison that reports an outside change, so I leave that copy alone. The function that returns the bytes shown can no longer hand back a stored copy. It has to encode the current text, skipping the case where findUnencodable reports characters the encoding cannot hold. It then returns that encoding only if it matches the fingerprint. This depends on reading being undone byte for byte by writing, which I should state in a comment there. The saveScriptOver signature changes to take an optional fingerprint, so its tests pass fingerprintOf of the expected text. Those tests should still show that a file holding other bytes than expected is left alone, and that the matching fingerprint lets the save go through.